When a card fits more copies on the paper lying on its side, the printed backs do not line up with their fronts. At present the whole page is laid out turned and then rotated upright, so fronts and backs are all turned the same way. After the paper is turned over about its vertical axis, each back ends up upside down behind its front, and it is probably mirrored along the wrong edge. Turned double-sided cards should print with each back upright directly behind its front, and tests should check which way each copy lies.

Today PlaceSheet handles a turned layout by working in a transposed frame. It fits the card into Area.transposed(), stores Frame as the paper turned, and remaps the margins into that frame. Slot places copies upright inside it, with a back's columns running from the frame's right edge. At the end paperImage rotates the finished page by 90. Every copy on the page therefore gets the same quarter turn, whether it is a front or a back.

That is the cause. When the paper is turned over about its vertical axis, a copy lying on its side is turned over about its own horizontal axis. Its back has to be drawn the other way up to land upright. One shared rotation cannot do that. Also, the "right edge" of the turned frame becomes a different paper edge after the final rotation, so the back's mirroring probably runs along the wrong axis too.

I want to stop turning the page and turn the copies instead. The layout stays in the paper's own pixels. Area becomes just the paper less the margins, and Frame goes away, with the page sized from Settings.Paper. The fit test compares the card against the card transposed inside the same Area. A new SlotSize gives the footprint as the copy lies, and Slot uses it for both the front and back column arithmetic. drawCopy draws the sheet upright as before. When Turned is set, it then rotates the copy by 90 for a front and by -90 for a back, telling them apart by Sheet % 2. One could keep the turned frame and rotate only back pages by -90 rather than 90. That would keep the margin remapping and still leave the column mirroring in the wrong frame. Rotating each copy keeps one coordinate system, and the margins and the right-edge rule for backs then mean what they say.

Edge cases: Card keeps meaning the upright drawn size, so shrink, bleed and gap stay as computed. Only the footprint is transposed. The error path in drawCopy must still prefix the sheet number before returning false. The rotation happens once per sheet, so placing many copies costs nothing extra. Crop marks and anything else that used Placement.Frame or assumed Card is the footprint needs a look, so that it takes SlotSize and the paper size.

For the tests, the solid-colour source cannot show orientation, so I add a green strip along the top twentieth of each card. The existing back-from-the-right test samples at y 10, which would now hit green, so it moves to y 500. The turned test uses a 140 by 90 mm card with only a top margin and one copy. It asserts that PlaceSheet reports Turned with four per page and that exactly two pages come out.

On the front, the area's top margin stays white. Red shows at the slot's left, and green at its right because the card's top is turned clockwise. White follows past the slot. On the back, the slot sits flush to the paper's right edge with white just left of it. Green is at its left because the top is turned counter-clockwise, and blue is at the right. All of these but the top-margin check are sampled at the slot's middle row.